The customer screens each carry their own copies of the same small pieces. Every screen file defines its own plain-text label helper. The clickable side-card line is private to one screen. Every custom table delegate repeats the same preamble to paint the cell background, save the painter and fetch the kit colours. The copies already differ in small ways, and each new screen adds another. These pieces should be shared from the common customer-screen helpers so that the screens build and behave the same way. Behaviour and appearance should not change.

Right now this shared helpers file has an anonymous-namespace `plain` that makes a QLabel with Qt::PlainText and a font from `kit::fontPx(parent->font(), px, weight)`. SideCard, RingChart, `legendLine`, `emptyListLabel` and `buildListScreenFrame` all use it. The debtors screen and the collections screen each define an identical `plain` inside their own anonymous namespaces. The debtors screen also has a private `ClickLine` frame that taps on a left-button release inside its rect, or on Return, Enter or Space. Both `DebtorCellDelegate` and `CustomerCellDelegate` open `paint` with the same steps. Each copies the option, calls `initStyleOption`, clears the text, draws CE_ItemViewItem through the widget's style, takes `kit::colorsOf(o.widget)`, then saves the painter and turns on antialiasing.

The cause is simply that these lived as file-local helpers. No screen could reach another's, so they were copied. The header for this file is included by the screens already, so it is the natural home. I'll declare a public `plainText` (default weight QFont::Normal), a `TapFrame` and a `LedgerCellDelegate` base there. The definitions go here, outside the anonymous namespace. That namespace then reopens for the still-private `setColor` and the rest. I'm renaming `plain` to `plainText` because a short, generic external name in `zentrova` is more likely to collide or be confused. The local call sites in this file change to match.

For the delegate preamble I considered a free function. Its trouble is that `initStyleOption` is a protected member of QStyledItemDelegate, so a free function can't call it on another delegate. A thin base class with a protected `beginCell` that returns the KitColors can. Subclasses switch their base to `LedgerCellDelegate` and either inherit its constructors or call one from their own. `beginCell` saves the painter but does not restore it, so the caller keeps the existing `restore` at the end of its paint. The header comment has to say that plainly, because an unbalanced save/restore is an easy mistake. The delegate's fallback for the Last and Count columns still calls `QStyledItemDelegate::paint` directly. That stays valid through the new base.

For `TapFrame` I'm keeping the behaviour exactly as `ClickLine` has it. The tap fires on a left-button release only when the position is inside `rect()`, so a press dragged off the frame does nothing. Keys other than Return, Enter and Space, and any key press when `onTap_` is empty, go on to `QFrame::keyPressEvent`, so Tab and other navigation keep working. It sets a pointing-hand cursor and StrongFocus. The round badge in the debtors screen looks like it moves to a separate circle badge widget rather than into this file. That is handled elsewhere.

Beyond this file, the header needs QStyledItemDelegate and the kit style include for `kit::KitColors`. The debtors and collections screens drop their `plain` copies and use the base delegate. They should call `plainText` wherever they called `plain` and use `TapFrame` where `ClickLine` was. Any other screen with the same pattern probably wants the same treatment, and I'll grep for the `bg.text.clear()` preamble to check.

A test should pin down that `plainText` returns a label with PlainText format whose font has the requested pixel size and weight. For `TapFrame`, a left release inside the frame calls the callback once. A release outside, or a right-button release, does not. Enter, Return and Space call it, and other keys don't. For the delegate, a rendering check on a delegate cell before and after would catch any change in background or selection painting.